The syntax editor is missing several everyday conveniences. The status bar never shows the caret's line and column or whether the text is modified. There is no way to jump to a line by number, and no key to zoom the text. The window forgets its place and the zoom between runs. Add these so that long syntax files are easier to work in.

Right now the main form's header declares the menu and toolbar handlers but has nothing for caret position, going to a line, zoom, or remembering the window. To report the caret I need the editor to announce when it moves, so TSyntaxEditor gets a CaretMoved signal raised from UpdateUi. The form answers it with a slot that writes line, column and the modified marker into status panel 2. UpdateCommandStates calls the same slot, so the marker follows the modified state. Counting the column fresh on every key would be slow on a line of megabytes, so the editor keeps the last count and drops it when text before that point changes.

Go to line is an action on Ctrl+G in the Edit menu, with an execute slot declared beside actStyleExecute. It has to clamp to DocumentLines, which includes an empty last line. Zoom in and out are key-only actions. Ctrl+= also zooms in, and Ctrl+0 stays a bookmark. When the zoom changes, the gutter has to be resized. The window's place is restored in FormCreate and stored on both closeEvent and mnuExitClick. A test should check the column after edits earlier on the line, the go-to-line bounds, and the zoom restored after a restart.